Dynamic NAT passes only TCP and UDP today, so hosts behind it cannot ping out. Echo traffic should be translated like a port flow, keyed by its identifier. The standby router must also receive those translations over VRRP sync so that pings keep working after a failover.

Elsewhere the engine is gaining a third dynamic table, nat_icmp, which is keyed by the echo identifier. In this file the VRRP NAT sync still knows only two tables. vrrp_nat_sync writes body[12] as 0 when the table is nat_tcp and 1 for anything else, and apply_nat reads 0 as TCP and every other value as UDP. An ICMP entry would therefore be sent as 1 and land in nat_udp on the peer, and the standby would have no echo mapping. I am adding a third code, 2, for the echo table. I keep 0 and 1 as they are, so TCP and UDP entries go over the wire unchanged.

On receive I map 0 to TCP and 2 to ICMP, and any other value still falls to UDP, the same as before. A peer running older code that only sends 0 and 1 keeps working. On send I compare the table address against nat_tcp and nat_udp and fall through to 2 for the echo table. A test should sync one entry from each table and check that each lands in the matching table on the receiver.